Several files in the CLI and activity code are laid out inconsistently. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are misaligned. The code should match the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this file, the "player" subcommand registration in addPlayerCommands wraps its description argument on a continuation line aligned under the open parenthesis. playerCommandGiven splits its chain of parsed() checks across three lines at uneven points. Neither matches how the formatter would lay them out. The command still requires one subcommand, and the check still tests players.add before calling parsed() on any subcommand. Only whitespace and line breaks move. I wrap after the assignment's equals sign and keep the call on one line. The boolean chain breaks after the &&, and the parenthesised disjunction gets packed to the column limit.

I do this as a formatting pass across the related files, not by hand-editing a single spot. The same drift shows up in the leave command's failure message, the activity command's --min-miles option, the aligned comments in PlayerCommands, the days-on-leave loop, and the activity HTML builder. A hand edit would leave the other spots inconsistent. No test needs to change. Building and running the existing suite should confirm that the behaviour and the strings stay identical.